On PostgreSQL and SQLite the padding run wraps every reader card number and password in rtrim() before comparing them, even when no value has a trailing blank. That keeps the index on pe_id from being used and slows runs on large libraries. Values that are already clean should be compared as they are, and trimming should happen only when some value actually needs it.

Right now checkBeforeChanging checks the columns of lib_people and lib_jieshu. It then hands the run statements whose compared() always trims pe_id and pe_passwd on the non-SQL Server dialects. That trimming exists because of trailing blanks kept from char(n) columns and because SQLite compares integers unequal to text. Most libraries have neither, but they still pay for it by losing index lookups. So for every dialect except SQL Server, I will add one query before changing anything. It asks whether any pe_id, and separately any pe_passwd, differs from rtrim() of itself. I store the two answers in m_statements.

Checking once up front is enough because padding never adds a trailing blank, so the answer holds for the whole run. Until the answers are set, both default to "needs trimming", which keeps the current behaviour. SQL Server skips the query, since its comparison already ignores trailing blanks. The script generator in allPasses knows its generated data is clean and can set both to false directly. A test should check that PostgreSQL still plans joins with trimming both on and off.